The battlefield window is fixed at 1608 by 897 pixels, so on a screen smaller than that it does not fit and part of the game cannot be seen. On a small screen the window should show the whole battlefield scaled down. The game should still see every size and position as at full size, so that its play is unchanged.

Right now the constructor of BattlefieldWidget calls resize(1608, 897) for the 24120 x 13455 twip client area. paintEvent paints the scene straight into the widget. showChanges follows the scene in the widget's own rect(), and outerSize reports the window's real size in twips. None of this works on a small screen. Shrinking the window would hand the game a smaller field, and painting at reduced coordinates would mean rewriting every primitive. So I am giving the widget a WindowZoom member built with the design size. The zoom sizes the window, and outerSize and takeOuterSize go through it, so the game keeps reading full-size twips. When the zoom is not full, a ZoomedPicture holds the scene at full size and is drawn scaled into the window. paintScene stays as it is and paints into that picture.

The header needs a zoom() accessor, the picture_ member, a zoomedChanged_ buffer for dirty rectangles mapped to window coordinates, and a setVisible override so the zoom can act before and after the window opens. When the zoom changes, the shown scene has to be forgotten. The title window needs the same treatment. A test should check that outerSize stays the design size when zoomed, and that a changed sprite rectangle repaints the matching scaled area.